Looking up which Windows user a process runs as currently lives as a private helper inside the file-access code, and it only works for the current process. Other platform code needs the same answer for arbitrary processes. The wish is for one shared lookup by process id, so the logic is not duplicated. Granting the current user full access to a path must behave exactly as it does today.

Today `GrantUserFullAccess` calls a file-local `CurrentUserSid`. That helper opens the current process token with `TOKEN_QUERY` and asks `GetTokenInformation` for `TokenUser` twice: once for the size, once for the data. It converts the SID with `ConvertSidToStringSidA` and returns an empty string on any failure. The caller relies on that empty string to return 0 before building the protected DACL that ends with the user's SID. The logic is tied to `GetCurrentProcess()`, so it cannot answer for another process, and keeping a second copy elsewhere would duplicate it. I'll drop the local helper and the `<vector>` include it needed. I'll call `ProcessUserSid(GetCurrentProcessId())` from `platform/process_user.h` instead. This follows the same pattern as the Linux socket code, where repeated `/proc/<pid>/fd` scanning is being folded into one helper.

The shared function still needs a look to confirm it keeps the same contract: an empty string, never a throw, when the process cannot be opened or the token query or conversion fails. `GrantUserFullAccess` depends on that to return 0. Opening the current process by id rather than through its pseudo-handle adds a step that could fail, so that path must also yield empty. A test should check two things. First, the DACL on a granted path includes the running user's SID next to SY and BA, is protected, and inherits no Everyone entry. Second, the function returns 0 when no SID can be found.